Today, `corv secret set` refuses ssh-key and pgp-key Auth Methods with "key-pair writes are not available in this build yet". This happens after the input is prepared and before any token or approval step runs. Agents can already write passwords, api-keys and TOTP seeds through the approved-write path, but they cannot fill an empty key-pair Method or replace an existing pair. Key-pair writes should go through the same token, signing-pin, approval and coverage checks as other writes, and then actually be written. This closes the last gap among the settable types.

Right now `cmdSecretSet` accepts pgp-key and ssh-key as settable types, because `settableType` includes `keyPairType`. It even prepares the secret input for them. Then it bails with `kPairWritesUnavailable` before touching the token or the client. The rest of the flow only knows how to seal and send a single secret: resolve the token, check the signing pin, plan, call `approveWrite`, then `createApproved`. Inside `createApproved` that means computing coverage, following writer signing links, and then building the one-secret request. A key pair is not one secret. It is the key material plus possibly a passphrase, and it needs its own request shape.

I don't want to special-case pairs early in `cmdSecretSet`, because that would skip approval or duplicate it. Instead I let pairs follow the normal path all the way through approval, coverage computation and `followWriterSigningLinks`. Only at that point do I branch: if `keyPairType(w.type)`, hand off to a dedicated pair writer. I put it in a separate unit, included as cli/write/pair.h, so this file stays about dispatch. The writer gets everything it needs: the coverage, the intent's `authMethodId`, the type, the prepared input, the agent identity, the intent itself and the approval id. I pass a null slot where a non-agent caller would supply something else, since this is the agent path. After the branch the early-exit constant is dead, so I delete it and drop the guard in `cmdSecretSet`.

Edge cases need a look. An empty ssh-key or pgp-key Method and one that already holds an unprotected pair with an empty passphrase probably differ in what gets replaced. The pair writer has to handle both. It must also apply the same post-approval context check that `kContextChanged` expresses for single secrets. It should likewise treat a malformed success response as uncertain rather than retrying. `--approval-required` is carried on `ApprovedSet`, and I need to confirm the pair path honours it too. Otherwise it is silently ignored for pairs.

The test fixture grows to cover this. It adds dave with an empty ssh-key Method, frank with an empty pgp-key Method, and erin with an ssh-key Method holding a generated pair and an empty passphrase. Their Method ids get captured in setup. Tests should pin down three things. A generated ssh key written to an empty Method can be read back. Overwriting erin's existing pair works. A pgp write succeeds for frank. Each of these should go through the approval flow with no "not available" error, and the passphrase handling should match the input.